The top-tokens report is chosen by passing a bare menu command number (70, 71 or 73). Recompute and training are likewise chosen by bare kind numbers. Callers should name the token kind directly, so that a wrong number can no longer slip through and the calls read plainly.

Right now ShowTopTokens takes an int command and maps it to a TokenKind itself: 71 becomes Pairs, 73 becomes Arguments, and anything else becomes Words. So a stray number quietly produces a Words report. ReadTopTokens already holds a TokenKind, but it turns it back into a number with Number(kind) before calling Recompute, and it passes the int 0 for conditionOnly. Once Recompute takes a TokenKind and a bool, that round trip goes away, and ShowTopTokens can simply take the kind.

I'm keeping the number only where statements and labels are written with it, inside Recompute and TrainKind. The header declaration has to change, along with the demo runner and the report tests that pass 70, 71 and 73. The tests should check that TokenKind::Words gives "Top Words", Pairs gives "Top Phrases" and Arguments gives "Top Arguements", with the same output as before.